When text or CSV files that this Linux desktop itself produces are imported, the Chinese in them does not arrive as proper text. A Linux editor and the office suite's CSV export both save UTF-8 without a byte-order mark, but the bottom bar's text import and table import read those files correctly only when they are in the code page. Files from either source should import identically, so that users' own outlines and spreadsheets come in intact.

The bottom bar works in code-page text. Its tests wrap expected strings in G() to get the code-page form and compare them against PageText() and Cell(). Files already in the code page, such as outline-gbk.txt, are treated as the reference. UTF-8 files written with no mark probably reach the page and the cells without conversion, so their characters come out garbled. The fix is to recognise unmarked UTF-8 when reading text and CSV and turn it into code-page text first. Relying on a BOM alone would fail, because a vim file and a LibreOffice export have none. Whatever detection I use must leave real GBK files untouched, since GBK bytes can sometimes resemble UTF-8.

On the test side, I load the same outline in both encodings. Each must begin with 项目计划 and keep its tab-indented line "\t\t访谈用户", which shows the indentation survives. For the CSV I check a quoted field containing a comma (每月,含水电), a doubled-quote field (说 "好"), a plain number, and the accented Café. For that last one I compare only the first four bytes, because é may not map cleanly to the code page.

Then I convert the same CSV to GBK with codepage::Utf8ToGbk, clear cell (0,0), and import it again. This proves both encodings give the same cells. The table-document test needs a matching check that the UTF-8 CSV lands in the grid as the program's own text.